Several of the texture test sources contain lines that run well past the project's column limit, which looks like about 100 characters. Examples are long function signatures, assertions with their failure messages streamed onto the same line, long ternaries, and wide initializer tables. Running the project's formatter over these files therefore rewrites them. That adds noise to unrelated changes and makes the code harder to read in side-by-side review. These files should match what the formatter produces, so that a format check over them comes back clean. No test should change its behaviour or expectations.

In the texture-generator test file, a few constructs sit on single over-long lines. The default-argument signature of `Generate` is one, and so is the `ASSERT_EQ(...) << size << ...` failure message in the sinus-plasma and radial-colour tests. In `ExpectBricks`, both the `shifted` ternary and the `isWall` expression are too long. The same goes for the noise test's per-pixel assertion and the one-line `for` loop of `EXPECT_EQ` in the randomize-params test. None of these is wrong as code. They are just wider than the limit the rest of the project follows. Probably they were written by hand and never passed through the formatter. A reformat would touch them every time.

I want to fix this by running the formatter over the file and keeping its output, not by hand-picking where each line breaks. I could raise the column limit, or fence these tests with format-off markers, but either would leave the tests different from the rest of the codebase and the problem would come back. Accepting the tool's choices means the next person who formats the file gets no diff. That is the real goal. The cost is some layouts I might not pick by hand. An example is the `shifted` ternary, which splits into condition, true branch and false branch on separate deeper-indented lines, and the `isWall` assignment, which breaks right after the `=`.

Nothing semantic should move. The streamed messages only wrap onto a continuation line and still attach to the same `ASSERT_EQ`. The unbraced `for` over `kTexGenValueCount` keeps a single-statement body, now on its own line. The ternary keeps its operands, casts and modulo order exactly as they are. I need to check that no brace or semicolon shifts in a way that changes which statement a loop or `if` governs. Unbraced nested loops are common in these tests, so that is the one place a careless manual edit could do harm.

The same treatment applies to the sibling test files. The texture-graph operator test has the `kFormats` table, the `Graph::Add` signature, `LowByteAtMost255`, the `PerByte` switch with its case labels split one per line, and the wide operator `cases` table re-aligned into columns. The maze test has `GenerateMaze`, `ExactTileValue`, the `telling` table and `ExpectMazeMatchesReference`. The mip-chain reference test has the four-texel average and `RandomImage`. These should all land together, so the whole group of tests is formatter-clean at once and not piecemeal.

No new test is needed, because behaviour is meant to be identical. What I should check is that the suites compile and keep the same set of passing cases. I should also confirm that running the formatter in check mode over these files reports no changes. If the formatter's output differs between versions, I should probably note which version produced this layout, so that later runs stay stable.